The SQLite persistence code lives under the store/ directory, but its declarations sit in the core namespace (jov::core and jov::core::sqlite). That makes the storage backend look like part of the domain layer and blurs which code owns what. The SqliteStore class, its out-of-line definitions and the sqlite row helpers should live in a namespace that matches their directory. Domain types such as records, ids, results and errors should stay in core and be named as core:: from storage code. Behaviour and the SQL itself must not change, only where the names live.

Right now this header declares the row loaders (load_provider_rows, load_folders, load_all_attachments), the row decoders (attachment_from_row, viewer_state_from_row) and the write helpers (upsert_folder, save_thread_rows, delete_thread_rows, save_viewer_state_conn) inside jov::core::sqlite. Because they are nested in core, they use StoreResult, ProviderRecord, FolderRecord, AttachmentRecord, ViewerThreadState, ThreadRecord and ThreadId unqualified. SqliteStore and its definitions are in jov::core too. The storage layer and the domain layer share one namespace even though the files sit under store/.

I'm moving everything to jov::store::sqlite, and SqliteStore to jov::store. Once these helpers leave core, every domain name needs a core:: prefix. Return types become core::StoreResult<...> and parameters become const core::FolderRecord& and the like. Status, Connection and Statement come from store/sqlite.h and stay unqualified, since they live in the sqlite namespace with these helpers. I could drop in a using-directive for core, but that would bring the blurred boundary straight back. Explicit qualification makes every crossing into the domain visible.

This header probably relied on record types reaching it through other includes. FolderRecord and AttachmentRecord appear in its signatures, so I'll include core/folder.h and core/attachment.h directly rather than depend on transitive includes that may shift. The matching source file needs the same namespace and qualification changes. That covers the anonymous-namespace provider_from_row and folder_from_row, the designated initializers, row.get<core::ProviderId> and the collect<core::FolderRecord> calls. SqliteStore's header and definitions change the same way: it derives from core::Store, open and from_connection return core::CoreError, and the overrides take core:: records. The using sqlite::Connection declarations now resolve to jov::store::sqlite. Every caller that names core::SqliteStore or core::sqlite::... has to be found and updated. Tests, app wiring and snapshot loading still need a look.

The SQL strings, ORDER BY clauses and row decoding stay exactly the same, so no behaviour changes. A test should check that the build works and that the existing store round-trip tests still pass unchanged. They should construct SqliteStore through store::SqliteStore::open and confirm that it still satisfies the core::Store interface.